Crystals on the level look wrong. Every crystal is placed at the same size (scale 1.0), and it stands straight up however steep the ground is. On a slope, one side of the base hangs in the air and the other side is buried. Crystals should vary in size the way other items do. They should lean with the terrain under them and sit a little into the ground, like cacti and gecko plants. The shatterable top should keep matching its tilted base. A spent crystal should still show only its base.

Right now AddCrystal passes a fixed scale of 1.0 and a random heading to MakeItemObject, with the object at item->terrainY. Nothing aligns it to the terrain. The top is added with AddItemPart at slot 2951 and made shatterable, and only when the item is not flagged ITEM_FLAG_SPENT. That is why crystals are all one size and stand upright on hills. Cacti and gecko plants in this file already solve the same problem: they call AlignToTerrain with kAlignedDepth, which sinks them 2 units into the ground. I'll reuse that so everything sits the same way, and update the comment on kAlignedDepth to name crystals too.

For size I'll use ItemScaleBetween(1.0f, 2.0f) rather than invent a new random range. The catch is the top part. AlignToTerrain sets the base's RotMatrix, but the top is a separate node that would still be built from plain rotation. So after adding it, I copy obj->RotMatrix into the crystal, set NODEBIT_USE_ROT_MATRIX, and rebuild its transform before MakeCrystalShatterable runs. That way any debris or collision made from it follows the tilt too. I'm also putting the top in slot 2997 instead of 2951, probably so it is processed later in the object list.

I'll change the spent check to an early return, which makes it read more plainly. A spent crystal still gets its base solid, with HomingOffset set and alignment applied. A test should place a crystal on sloped ground and check two things: its scale falls between 1 and 2, and the top's transform uses the base's rotation matrix. It should also check that a spent crystal has no top part.